While a firmware write is running, the panel's update label only ever shows the last transfer event: a percentage, "下载完成，等待写入" or "写入完成，更新成功". If the device stops answering partway through, the label keeps the old percentage for as long as the write stays stuck, and the user cannot tell a slow write from a dead one. The panel should say when a write has made no progress for a while and how long it has been stuck. It should also tell the user to check the connection, and drop that notice as soon as the write moves again.

Today FirmwareUpdateGroup holds a single label_ string. onTransferEvent rewrites it from the driver's progress, over-sent and update-done events, and label() returns it. Nothing looks at time. The driver repeats its step every second whether or not the device answers, so the step timer keeps firing and cannot itself show progress. What counts is whether the transfer has actually moved on. A TransferProgress helper probably already tracks that, since the command-line runTransfer uses its start, observe and stalledText, and I will reuse it here rather than build a second idea of progress.

I will add a watchTransfer(driver, nowMs) method. It only acts while the state is Writing. The first call starts the count and later calls observe. If the transfer has not ended and sinceProgressMs reaches kStallNoticeMs (10 000 ms), it builds "写入停滞，已 N 秒无进展，请检查连接" with N as whole seconds. It keeps that text in its own stalledLabel_ so that label_ stays untouched. label() then prefers the stall notice while it is non-empty, so once the write moves on, the normal text comes back by itself. watchTransfer returns true only when the notice text changes, so the view refreshes once per second instead of on every tick. reset, store and BeginFirmwareWrite must clear both the tracker and the notice.

The controller needs a clock, so PanelController takes an optional Clock and falls back to a steady one. It calls watchTransfer right after a confirmed OnUpdateButton so the count starts at the click, on every timer tick, and on transfer events. A test should drive a fake clock through three cases. At 9 999 ms without progress, no notice. At 10 s, the notice reads 10 seconds, and the count rises each second. One step of real progress clears the notice, and an ended write never shows one.